The text helpers (Trim, UpperCase and the rest) and the analysis model types live under "app", but the intake and analysis code, and the fuzz tests, depend on them. That couples the lower layers to the app layer. The shared text and model code should sit in a layer of its own, and every user should refer to it from there.

This file is a reference scanner built around Reference(std::string_view). It pulls in "app/text.h" only to call app::Trim on each piece before an opening parenthesis and app::UpperCase on the name it keeps. Elsewhere, intake's procedure-header parser, the include resolver and the fuzz harness reach into app:: the same way for Trim, UpperCase, UpperByte, Crc32Upper, AnalysisModel, ProcedureRecord and IncludeRecord. Since the helpers are being moved into a model header and namespace, each caller has to switch its include and its qualifiers. I could leave a forwarding app/text.h behind, but that would keep the dependency on app alive, so I am renaming the callers outright.

Nothing in the logic changes. The quote tracking stays as it is, and so do the 260-byte name cap and the i + 2 position. Only the include and the qualifiers change. The headers that other files include, such as the model header, also need their paths checked. The existing fuzz checks comparing against the reference should pass unchanged, and that is what should show the move altered no behaviour.